The eval command-line tool still depends on the old global game interface. It calls a global initializer, sets the board on shared global trees and reads weights from the global main tree. The engine now exists as an object that owns its position, its workers and its tables. The eval tool should work through that object, like the book tool and the eval speed tool. Its output should stay the same.

Today run_eval calls engine_initialize() to build the tables the refusal tests need. It then calls the global set_board() and passes main_tree to evaluate_breakdown. The major-piece weights it prints come straight from main_tree->major_weight. All of that comes through the global game interface, which the other tools are leaving behind. The book probe now builds an Engine, checks ready(), sets the board on it and evaluates with engine.main_worker().eval against engine.position(). eval_speed pairs a Position with an Evaluator. The eval tool should follow the same pattern.

I'll build a local Engine and keep the same out-of-memory message when ready() fails. I'll call engine.set_board() after parse_fen and position_refusal succeed. I'll take a const reference to engine.position() and pass the main worker's evaluator together with that position to evaluate_breakdown. The printed weights come from pos.major_weight, so both the endgame and the middle-game lines stay as they are. The game_interface.h include then has no users here and can go. The refusal checks still run only after ready() succeeds, since they read the board tables. A test or a manual run should confirm that the start FEN and an endgame FEN print the same total, stage and weights as before.